Two places write a file's whole content over whatever is at the destination: plain file writing and kit entry extraction. Each repeats its own opening, tail-cutting, time-setting and closing steps. Those steps should live in the file layer and be shared, so both writers behave identically and are fixed in one place.

Today `WriteNewFile` and `KitReader::ExtractEntry` each open with `kCreateNew` at 0666. They note `fresh` on success, fall back to `kCreateAlways` on `kErrorFileExists`, and turn a -1 handle with no code into `kErrorInvalidHandle`. After writing, each cuts the old tail with `TruncateFile` when the file was not fresh, sets the last-write time, and closes. These are the same rules written twice, with small drifts in whether errno is kept when the handle is closed after a truncate failure. I put both halves next to `FileOpen` and `FileTruncate` rather than one combined write call. `ExtractEntry` streams chunks and hashes them as it goes, so only the opening and the ending can be shared.

The opening returns 0, `FileOpen`'s code, or `kErrorInvalidHandle` when `FileOpen` gives no code and no handle, and `*out` stays -1 on failure. The ending truncates only when the file is not fresh. If that fails, it closes the handle, keeps errno and returns the mapped code. Otherwise it sets the time and returns `FileClose`'s code. Each caller still closes the handle itself on a write or read failure. Tests should check three things. Overwriting a longer existing file leaves exactly the new size and the given time. A missing file is created and marked fresh. A failed truncate still closes the descriptor and keeps errno.